The profile import/export code and the macro page each carry their own private copy of the same helper. It turns a path chosen in a file dialog into a std::filesystem::path in the file system's encoding. The conversion should live in one shared place so both callers agree and future callers don't copy it again.

Right now the profile import/export code has an anonymous-namespace FilePath that returns QFile::encodeName(path).toStdString(). The macro page has an identical FilePath of its own. Both exist because the dialog returns a QString, while ImportProfile, ExportProfile and probably the macro file functions take a std::filesystem::path. Going through QFile::encodeName keeps non-ASCII names in the local 8-bit encoding. A naive toStdString would give UTF-8 instead. The natural home is the file dialog header, next to AskForFile, since every chosen path comes from there.

I'll declare LocalPath there, add <filesystem> to the header, and define it in the dialog source, which then needs <QFile>. Both callers drop their FilePath and their <QFile> include. The macro page's remaining calls to FilePath still need a look, to be switched to LocalPath. A test should check that a path with non-ASCII characters round-trips to the same bytes as QFile::encodeName. It should also check that an empty QString gives an empty path.